When a property carries a non-UTF-8 charset such as Shift_JIS, KOI8-R, Windows-1251 or GB2312 and is converted between versions, the text should come out as proper UTF-8 wherever the charset can be read. A value that cannot be decoded must keep its original bytes and parameters rather than being turned permanently into U+FFFD.

Right now `convert` copies the property, clears `original` and `group`, and returns it untouched whenever `from == to`. A property with a CHARSET other than UTF-8 therefore passes through as it is when no version change happens. The decoding helpers now know the charsets iconv supports, and `decode` returns nullopt when it fails, so I can tell a value that decodes from one that would only become replacement characters. I want a foreign charset, meaning present, not UTF-8 or US-ASCII, and not base64, to count as a reason to rewrite even when the versions match, so the value ends up in UTF-8, which every version accepts.

The catch is the undecodable case. If conversion went ahead, the bytes would be passed through `toUtf8`'s sanitizing fallback and the loss could not be undone. So I first undo quoted-printable when `isQuotedPrintable` says so, then try `decode` on the raw bytes with the named charset, and return the plain copy if it fails. I leave base64 values alone because they are probably binary. Tests should cover a same-version Shift_JIS value that comes out as UTF-8 with no CHARSET, a quoted-printable KOI8-R value, and an unknown charset whose bytes and parameters survive intact.